The main window handles maximising and screen edges badly. When it is maximised, the file and element lists keep the width of the normal window instead of filling the maximised one. When it is closed maximised, it is first put back to normal, and the next start opens it normal. A window raised to its minimum size on first run, or restored to a stored position near the edge, can hang partly off the screen. I want three things: the panes should follow the window's real size, a maximised window should come back maximised with its normal size kept, and the whole window should always land on the screen.

Today `LayoutPass` builds its input from `host_->OuterGeometry()`, which is the normal (restored) geometry. When the window is maximised, the layout still sizes `lstTree` and `lstFiles` for that smaller rectangle, so the lists stop short of the maximised window's edge. `ShutDown` calls `ShowNormal()` whenever the state is not `Normal` and only then reads the geometry. So a maximised window is quietly restored before closing, and nothing records that it was maximised. The first-run test also shows a third gap. The window starts as 1000 x 1000 centred at top 4900 and is raised to 7245 x 6870. Its top never moves, so the bottom runs past the screen.

For the layout, when the show state is `Maximized` I read a new `PresentGeometry()` from the host, which is the window as it is now. In every other state I keep `OuterGeometry()`. I do not want to overwrite the normal geometry with the maximised one. It has to survive so that restoring, and the next start, get the user's chosen size back. The test checks that `host_.geometry` is still 1500, 1200, 8000, 7000 after a maximised layout pass.

For shutdown, the obvious fix is to keep calling `ShowNormal()` and simply remember the flag. But a window manager that is slow to answer would still report the maximised size when I read the geometry, and that size would be stored as the normal one. So I only restore a minimised window. A maximised one stays maximised, since its normal geometry is already at hand. After Height I write a new maximised key with `FlagText`. `StartUp` reads it with `ConvertFlag` after `RestoreGeometry` and the first `LayoutPass`, and then calls `ShowMaximized()`. The normal rectangle is therefore in place before the window maximises.

To keep the window on screen, the layout needs more than screen width and height. It needs the available area, which excludes things like task bars, and the frame margins, because the frame must fit and not just the client area. So the host interface gains `AvailableArea()` and `FrameMargins()`. The layout then moves the window back inside that area whenever its position or the minimum-size raise pushes it out. `FrmMain` and the fake host both need the new overrides. The fake also needs a `maximized_geometry` and a "maximized" log entry for `ShowMaximized`.

There are edge cases. A minimised window still goes through `ShowNormal`. The nested-pass guard `in_layout_` has to keep working when geometry changes come from the clamp. A stored place far off the screen should come back wholly on it. Whether the size should also shrink when it exceeds the area still needs a look against the desktop tests.

The tests should pin these down. In the first-run test the final top becomes 10800 - 6870. In the shutdown loop a maximised window stays maximised while the other states end normal. The written keys now include the new key after Height, holding "True" only for the maximised case. A new test checks that maximised panes are the maximised width less 200 twips, and that the normal geometry is untouched. It also checks that after closing, the stored Width is the normal 8000, and that a fresh controller logs "maximized" while keeping that normal rectangle.